Two small defects in the options dialog. When a font is set by pixel size rather than point size, the font button's caption reads "Family, -1", which is meaningless. The colour buttons also stretch across the whole page and come out at uneven widths. Captions should always show a real size, and the colour buttons should look tidy and uniform.

FontButton::setChosenFont builds its caption from font.family() and font.pointSize(). A QFont that was set with a pixel size reports a pointSize of -1, so the caption shows that value. I'll check pointSize() > 0. If it is, the caption keeps the bare point number. Otherwise it shows pixelSize() followed by " px", so the unit is clear. While I'm here I'll build the string by concatenation rather than chained arg() calls, since a family name holding "%1" could be substituted by the second arg(). A font with neither size set would still read oddly. That case is probably rare, but it is worth a look.

ColorSelector is a QPushButton, and the page layout stretches it. I'll give it a Maximum horizontal and Fixed vertical size policy plus a 200-pixel minimum width, so each button stays no wider than its hint or 200, whichever is larger, and no narrower than 200. That way short captions all come out the same width. A test could check the pixel-size caption text and that a colour button does not fill its row.